Money in the invoicing and open-items code is kept as bare cent integers. There are helpers to convert to and from euros and one to format money, and all of them live in the invoicing namespace. Open items, payments and documents each reach into invoicing for these, and every caller picks its own rounding when it turns a stored double into cents. The amounts should become a real money value type in the shared text layer, with explicit rounding and one formatter. The customer open-items tests should be updated so they compile and keep checking the same sums and the same printed footers.

Today the customer open-items tests use invoicing::Cents and related helpers. The case table types its expected open amount as invoicing::Cents. filterToCustomer returns a value that is compared against it directly, and so is CustomerItems::open. The printed-list test builds its expected footer strings with invoicing::money(invoicing::toCents(...)), with invoicing::money(list.open), and with literal cent counts such as 723800 passed straight to invoicing::money. All of that assumes money is a plain integer that sits in the invoicing module.

The core of the change happens elsewhere: money becomes text::Money, built with fromCents or fromEuros and a named rounding mode, and it hands back its cents through cents(). Once filterToCustomer and collectCustomerItems return that type, this file no longer compiles. The related payment and duplicate tests follow the same pattern, with unpaidDelta and total now read through .cents().

For the table I could make the expected column a Money. But the literals in the cases, such as 20000 and 11900 + 5950 + 11901, read naturally as cents. So I'll keep the column as a plain qint64 with a comment saying it holds cents, and compare it against .cents() on the results. That keeps the table readable and means the literals don't each have to be wrapped. The payment test does the same with its unpaidDrop column, so the two files stay consistent.

For the printed footers the expected text has to come from the same formatter the report uses, now text::money. Where the test starts from euros, as with firstAmount and 238 + 7000, I'll go through Money::fromEuros with Rounding::HalfAwayFromZero. That is what I take the old toCents to have done, and it is the mode the other updated tests use when they stand in for the old helper. Where the test already has cents (723800, 91300, 632500), Money::fromCents is the honest constructor. That avoids a pointless round trip through doubles.

The edge cases are the amounts that carry a third decimal, such as the 11901 item. The open sums must still come out to the exact cent both from filterToCustomer and from collectCustomerItems. The cases that find nothing (the partial MEI and mei entries) still skip the checks, because found is empty. The Gesamt line must still join the three totals with " | ". The tests should keep pinning that the filtered total, the collected total and the printed footers all agree to the cent, and that each page footer sums the items up to that page. The include for the open-items header moves below the invoicing one to keep the includes sorted, and the long EXPECT lines get rewrapped. The numbers being checked stay the same.